The simulated update server can already fake HTTP 500s, "no newer version" answers, slow downloads and downloads that break off, but it cannot fake two failures the manager must cope with: a firmware package that downloads completely yet is structurally broken, and a HEAD answer whose Content-Length disagrees with what GET then delivers. We need both as switchable server faults, settable from the settings file's faults block and from the control SERVER command. That way the manager's package validation and its size-mismatch handling can be exercised on purpose instead of being left untested.

Today firmwareDownload looks up the package bytes for the model and version, answers 404 if there are none, and otherwise hands them to serveBytes. serveBytes reads the fault settings under m_mutex. It takes the slow rate and, for GET only, uses up one dropCount. It then sets a content provider whose announced length is exactly the package size. So a HEAD always reports the true size and a GET always delivers intact bytes, or a truncated prefix when a drop fault is active. Nothing can produce a full-length download that is still wrong.

For the corrupt package I want the damage to be structural, not a flipped byte that only a checksum would catch. The fault should test whether the client walks the entry table. I copy the package and overwrite the 32-bit little-endian value at offset 12 + 8, which I take to be the first entry's offset, with the file size plus 4096, so it points past the end. Whatever check values the package carries stay as they are. If the package is shorter than that offset plus 4 bytes, I return the copy unchanged rather than write out of bounds. The shared package stays untouched because I work on a fresh shared_ptr copy. The copy only replaces the local bytes when faults().corruptPackage is set, which means `bytes` can no longer be const.

For the wrong size, the simplest lie is to add a fixed 1000 bytes, kWrongSizeExtra, to the length announced to set_content_provider, and only when the request method is HEAD. GET must keep announcing and delivering the real total, or the mismatch would show up on the wrong side. I read the flag inside the same locked block as the other faults.

The two flags also need a place in ServerFaults, keys in the settings reader's onlyKeys list, and corrupt=0|1 and wrongsize=0|1 in the ctl SERVER command and its help. Tests should pin down three things: with wrongsize set, a HEAD answers the real size plus 1000 while a GET delivers the real size; with corrupt set, the downloaded file has the original length and carries the out-of-range offset at byte 20; and with both flags off, nothing changes.